Several sources in the fuel-transaction import area (the import tests, the import data layer and the ImpPal window) no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and wrapping is uneven from file to file. A format check or a reviewer running the formatter would flag every one of them. I want these files brought into line with the formatter's output so the style is consistent and later diffs show only real edits. Nothing about behaviour, SQL text, messages or test expectations may change.

The test file does real work, and all of it has to stay the same. `writeCsv` writes a header and then one line per generated row, alternating between a `dd.MM.yyyy` date and an ISO date and turning the decimal point of the litres into a comma. The fixture fills A_AUTO for each known vehicle and, for vehicles that have cards, adds three A_KARTA rows. Vehicle 2 gets CZY_MIERNIK set to 'T'. A helper dumps A_KARTA ordered by KODA, KODD, ROKD, MIED. The tests read ZUZYCIEP, RAZEMP and PRZEPALP back, or change ZUZYCIEO from a second attachment to force a conflict. None of that logic is wrong.

What is wrong is the layout. Many statements are long SQL literals built with QStringLiteral and followed by a braced parameter list, and they run past the column width the formatter now expects. Running the formatter over these files would rewrap them, so they fail any format check. The test file is not the only one. The same happens to the `mappingColumns` constant, the `FuelImportData` constructor initialiser list, `saveMapping`, the header list of the ImpPal rows table, `chooseFile`, the `QInputDialog::getText` call and the cells list in `fillTables`. The narrower width is probably a configuration change, but I should check the formatter config rather than assume.

I could hand-wrap only the worst lines or turn formatting off around them. Both would leave the files differing from what the formatter produces, and the next run would churn them again. Running the formatter as configured, on every affected file in one pass, is the only way to reach a stable state. It also keeps this pure-format change apart from any behavioural work. The visible effects are predictable. Once a call breaks, a QStringLiteral argument moves onto its own line. A parameter initialiser list that no longer fits goes one pair per line, as with KODA/NRREJ/M and KODA/KODD/NRREJ/MIED. A range-for whose `select` call is too long breaks after the colon. An `ASSERT_EQ` drops its expected value onto the next line.

The main risk is SQL text. The statements are adjacent string literals that get concatenated, so rewrapping must move only whole literals and never split or join them differently. Where one literal already ends in a space, as in "...CZY_MIERNIK) " before "values", the space has to stay inside the quotes. If it did not, the statement would become invalid or mean something else. The formatter does not edit the inside of literals, but I will still compare each statement's text before and after. The same goes for the parameter names and values: `v == 2 ? "T" : "N"`, `v * 10 + m` and `1000 + v` must come out exactly as they went in. `i++ % 2` in `writeCsv` must keep both its side effect and its place.

Across the other files, only structure may move. The `if (m.isDefault)` body in `saveMapping` gets its own line but stays a single statement guarding the reset of DOMYSLNA. The `.trimmed().left(40)` chain on the dialog result stays attached. The cells list in `fillTables` keeps the same seven entries in the same order, including the ternary that shows "karta nr %1" for matched rows and the reason otherwise.

No new test is needed, since nothing observable changes. The existing import tests, the preview-then-apply-twice check, the conflict test that expects "Niczego nie zapisano", and the ImpPal preview test should behave exactly as before. What the change must pin down is that the formatter, run again over these files, produces no further edits and that the build and tests behave as before. I still need to look for other files in the project that the narrower limit affects, so the tree is consistent as a whole.